The call log merge can lose track of calls when it is stopped partway, for example when the process is killed or the power fails. It may then leave a call both in an archive table and in "current.file", or add a call a second time from a call file that was not yet deleted. Date folders that an interrupted merge emptied are never cleaned up. The merge should survive being stopped at any moment without losing or doubling a call. It should still apply later call-file updates to archived calls, and it should report how much it recovered.

Today the merge holds the lock, reads "current.file", takes the call files of the date folders and copies the old table to "current.bak". When more than 1600 calls are held, it moves the oldest calls beyond 1400 into archive tables of at most 1500, saves "current.file", and only then deletes the taken call files and the folders they leave empty. Each step writes a final file straight away, so nothing on disk records how far a stopped merge got.

Each gap between steps causes a fault. If the merge stops after an archive is written but before "current.file" is saved, the archived calls sit in both files. If it stops after "current.file" but before the call files are gone, the next merge sees call files whose MSGUID is no longer in "current.file" and adds them again. Those calls are already archived, so they end up doubled. A call file that was renamed after the merge read it has the same problem, and its newer subject would land as a new call rather than update the archive. Empty folders only get removed as a side effect of deleting taken files, so folders emptied by a stopped merge stay forever.

A separate journal would be one option. I prefer to let the archive's file name carry the state. I save each archive as "<GUID>.pending" first, then "current.file" without those calls, then delete the call files. Only after that does the archive get its final "<GUID>.file" name. A pending file then tells the next merge that its calls may still be in "current.file". Right after loading "current.file", the next merge drops from each pending archive the calls "current.file" still holds. If "current.file" was never saved, that is all of them, and an archive left empty is deleted. Before adding a call, a call file is checked against the pending archives, and if it matches it updates the archive row. The archive is renamed to its final name once no call file of its calls remains; otherwise it stays pending. A per-archive struct holds the GUID, a map from call identifier to row, the loaded table for archives of an interrupted merge, and the flags changed, removed and waiting. The taken files gain an identifier next to their bytes so they can be matched to an archive.

Edge cases. I only recognise pending names whose stem is an upper-case GUID. A pending file that cannot be read whole is kept as found and never renamed, which should not happen because it is saved whole or not at all. Saving changed pending archives must run only once "current.file" on disk matches the table in memory. Removing empty date folders becomes its own final step and covers nested empty folders too, so removing merged files no longer needs the folder.

Beyond the header, Execute has to reset the new counter and the pending list, and call the recovery after loading and the save, remove, finish and clean steps at the end. The documented file list gains the pending name, and the call-list doc gets a paragraph on interruption. A RecoveredArchives accessor reports archives that were finished or deleted.

The test should build the state left at each stop point: after the archive, after "current.file", midway through deleting call files, after the call files, and before removing folders. Each row then runs one merge. It checks that "current.file" holds exactly calls 300–1699 and that there is one archive with calls 0–299. It checks that the archive's final name appears exactly when "current.file" had been saved, and that the renamed call 10 is updated inside the archive. It also checks the recovered and written counts and that the leftover empty date folders are gone.